When prices are applied or an application is undone, the busy cursor goes through the process-wide user interface, not the one the click was given. So tests using a fake interface cannot tell whether the cursor shows while writing, or whether it is cleared after an error. The cursor should go through the interface passed in, so that this can be checked.

Today session::BusyCursor's constructor and destructor call the global userInterface(). btnAplicarPrecosClick and PricingHistory already receive a session::UserInterface& and use it for messages. But applySelectedRows, PricingHistory::localiza and btnDesfazerAtualizacaoClick create a default BusyCursor, which pushes and pops on whatever instance was set through setUserInterface. The fake in the tests therefore never records the cursor. I want BusyCursor to keep a reference to the interface it pushed on and pop on that same one. I keep the default constructor, delegating to userInterface(), so other callers still work. applySelectedRows has no interface today, so it gains a UserInterface& parameter. Its declaration, the caller in btnAplicarPrecosClick and the benchmark calls all have to change to pass it.

In the tests I check that busyPushes is above zero after a successful apply and after an undo, and that busyDepth is back to zero. The edge case that matters is the failing sequence. When session::SequenceError leaves the click, the destructor must still pop, so busyDepth has to be zero there too.